A path written with a trailing separator, such as `C:\t\a.cmd\`, is not recognised as a .cmd file today: its extension comes out empty because the empty text after the final backslash is read as the last component. Trailing separators should not count as a component of their own, so such a path is treated as the .cmd shim it names. plan_windows_launch should then refuse it with the same clear cmd.exe quoting explanation it gives for a path containing a quote. The full over-limit message, not just its opening, should also be checked.

Right now path_extension cuts at the last separator and takes whatever follows. For `C:\t\a.cmd\` that is the empty string, so there is no extension and is_startable_extension says false. The refusal in plan_windows_launch already names a trailing `\` as something cmd.exe cannot quote. But a path ending that way probably never gets classed as a .cmd, so the user most likely gets some less helpful outcome instead of that explanation. I fix this in path_extension rather than special-casing callers. I drop trailing separators first, return nothing if only separators remain, then cut at the last separator of what is left. One case needs care: a last component of `..`. With the existing rule, the dot at index 1 is not at 0, so `..` would yield an empty extension. I reject it explicitly, so `C:\t.exe\..` is not mistaken for anything with an extension.

In the StartableExtension test I add `C:\t\a.cmd\` as true and `C:\t.exe\..` as false. In the PlanWindowsLaunch refusal test I loop over both the quote path and the trailing-backslash path. Each must produce the identical message, with the file name inserted between backticks. This shows the trailing-backslash path now reaches the cmd.exe check.

While I am in that file, I tighten LineLimitIsInclusive. It checks only the start of the over-limit error, so I compare against the whole text. The message explains that the limit belongs to cmd.exe and not nolva, that a native .exe takes roughly four times as much, and what to do about it. The full comparison keeps that wording from drifting unnoticed.